The serial link keeps its last failure as a loose char buffer plus an int. The Windows and POSIX port code each fill those in their own way, and each open clears them by hand. The same "what failed (system reason)" formatting will be wanted elsewhere. The wanted outcome is one shared record of a system error with one way to fill it and clear it. kavo-upload should still get the same text and code as today.

On Windows, NotePortError asks FormatMessageA for the system's text into a 200-byte buffer. It trims trailing CR, LF and spaces, and falls back to "error N" when the system gives nothing. It then stores the code in g_nPortError and writes either the bare reason or "what (reason)" into the 256-byte g_szPortError. The POSIX version does the same with strerror and no trimming. OpenSerialPort on both sides zeroes the two globals by hand. The formatting is the same on both platforms except for the lookup, so I'll move it into a shared helper in common, next to the new SystemError type. I'll use NoteSystemError and ClearSystemError on a struct rather than a platform-neutral free function that still writes to the two globals. That keeps the code and the text together, so other places can record their own errors.

The helper must keep the Windows trimming and the "error N" fallback, and keep the null-`what` case giving the bare reason. The globals become one g_portError, and state.h includes common/system_error.h. The comment in the port header must point to g_portError. kavo-upload's readers of g_szPortError and g_nPortError still need checking and updating. Tests should pin down both message forms, the fallback for an unknown code, the code value being kept, and clearing on a fresh open.